When a proxy or web server in front of the backend answers with an HTML error page, the server error's message currently shows the start of that page: angle brackets, head tags and line breaks, cut off after a while. The reader learns almost nothing from it. For such a page, the error text should name what the page says happened, which is its title with the white space tidied up. A page with no usable title should say so plainly. Bodies that are not HTML pages, including other markup such as XML-like errors, must still show as they came, and secrets must still be redacted.

Right now APIError::server builds its reason by passing the raw body through summarizing together with the Redactor. That handles plain-text bodies well, but an nginx 502 page turns into a run of tags and CR/LF sequences. The useful part is the title ("502 Bad Gateway"), and it is buried. I want the summary for HTML pages to come from the title, while the stored body stays the full original text.

First I have to decide when a body counts as an HTML page. I'll skip leading white space and look at the first 512 characters. If those begin with "<!doctype html", or contain "<html" anywhere, it's a page. Matching is ASCII case-insensitive, because servers send "<!DOCTYPE HTML><HTML>". I'm not going to treat any body that starts with "<" as HTML. Something like "<error>no html here</error>" is a real API error and has to pass through unchanged. For a page, I find "<title", then the '>' that closes that tag (this allows attributes), then "</title" after it. If any of these is missing, or the title is only white space, the reason is "an HTML page without a title". I don't fall back to the markup here. Falling back would bring back the noise, and it could also leak body text that the title never held.

The title text is collapsed. Runs of spaces, tabs, CR, LF and form feeds become a single space, and leading and trailing space is dropped. A small lowercasing comparator with std::search is enough for this. I'm not pulling in a locale or an HTML parser. Entities inside the title are left alone. The result still goes through summarizing, so redaction and the length cap apply to the title as they did to the body.

Tests should cover these cases: a typical nginx page gives "502 Bad Gateway"; an upper-case DOCTYPE with a multi-line, tab-indented title collapses to "Service Unavailable"; an HTML body without a title gives the fallback wording and does not expose the redacted text; a secret inside the title still comes out as <redacted>; and non-HTML markup is shown verbatim. The existing plain-text, long-body and empty-body cases must stay unchanged.